The test sources do not follow the project's formatting style. Short one-statement functions are spread over several lines, and long lines break in places the formatter would not choose. Bring the tests in line with the formatter so a format check passes and later changes touch no stray lines.

In this test file, PrintTo for broken_case spans four lines just to stream value.name. The expected-message string in registry_text_broken wraps with the + operator at the start of the continuation line. Both differ from what the configured formatter produces. It probably allows short functions on a single line, puts binary operators at the end of the line, and aligns continuations under the operand. The other test files show the same pattern with the same column limit, so I am reformatting all of them together rather than fixing this one by hand.

Nothing about behaviour changes. The PrintTo output and the expected prefix "Ошибка в файле «…», строка N: " stay byte-identical, and the rfind(expected, 0) check is untouched. No new test is needed. The existing parameterised cases should pass unchanged, and rerunning the formatter should leave the files as they are.